The screen can't tell by itself whether decoded keys are already waiting. It depends on the keyboard layer registering a callback through a static-initialisation trick. The decoded-key buffer should belong to the screen, so readiness checks and the new event loop work without hidden global wiring.

Right now PlScreen::isreadable, select and ready_now each ask keys_held(). That calls a global function pointer, held_keys, which the console layer fills in during static initialisation. It does this by calling set_held_keys with a probe over its own file-local KeyDecoder. The link is fragile because it depends on that translation unit being linked in and initialised. It also leaves the decoder private to the keyboard code, so anything else driving input, such as the event loop the compat test now uses, can't reach the buffered keys.

I'm moving the KeyDecoder into PlScreen as a member and exposing it through keys(). The three readiness checks then call decoder.key_ready() directly, and the global pointer and its setter go away. The console layer fetches screen.keys() in _getch and kbflush instead of owning a decoder. I'm also splitting readkey out of getch, probably so callers that already refreshed can read a key without another refresh. A test should check that a key left in the decoder after one read makes isreadable and select report ready with no new bytes on the terminal.